When a row in the hinges, lock-core or door pane is double-clicked, the model is shown through the application's global main window and its active view. When there is no such window, nothing happens and no error is given. The pane-fill helpers also treat a null frame as "the main window". As a result, panes and display code cannot be driven or tested against a given frame and view. The panes should only report which model was activated. The frame that owns them should decide what gets displayed, in its own view.

Right now each pane's onLeftButtonDoubleClicked calls ShowHingesInView, ShowLockCoreInView or ShowDoorInView directly. Those go through showInView, which fetches GetMainFrame() and then activeView(), and returns quietly if either is null. The Fill*Pane functions take an optional CMainFrame* and fall back to the global frame. This hidden dependency on the application singleton is the cause. The panes include the display header, and a test has to stop the app just to check the "no main window" branch. I'll give each pane a signal: hingesActivated, lockCoreActivated and doorActivated, each carrying a const model pointer. CMainFrame wires them up in a connectPanes step that runs right after createDockWindows, so the panes exist by then. Each connection calls the display function with *m_view. I'm choosing signals over passing a view pointer into each pane because the panes should not know what activation means.

The display and fill functions then take references, CVarnholtView& and CMainFrame&, so the null-frame and null-view branches disappear. loadLibrary calls the fill functions with *this. A null model still returns early. The pane also won't emit when userData is null. LoadAllDoorModels now receives m_library as well, which probably requires a PublishedLibrary include; that signature needs checking. Tests should pin down that a null model leaves the drawing unchanged, and that double-clicking one hinge row emits exactly that model while the door signal stays silent.